The calculator for the other sized standards forgets everything at exit. On restart it comes back to the first standard with default picks, and the user has to choose the standard, its rate or seat type, the nominal size and the medium all over again. Those picks should persist in the settings file and come back next time. A file the program must not write to should still give back picks kept earlier, and should not be changed. A save that fails should be reported to the user like other unsaved inputs, and reported once, not repeatedly.

At present SizedStandardModel has empty loadInputs and storeInputs, so its picks last only while the program runs. The settings store already has the reporting I need. In openTables, each table's failed signal is connected to a lambda that reports the matching not-saved message once per attempt. It guards this with m_toldNotSaved and clears the entry on a zero-length singleShot, so all the writes of one attempt fail together and are reported together. The kept choices will go into a table of their own, outside the Table objects, so their failures would miss that guard.

I am moving the lambda body into a private tellNotSaved(MessageId, QString) and connecting each table to it. A failed write of the picks then goes through the same path as InputsNotSaved. If a userValues write fails in the same attempt, the user gets one report, not two. Writing a second copy of the guard would risk the two drifting apart. I am adding keptChoices(calculator), which reads through readKeptChoices whenever a connection exists, including during the fallback, so a read-only file still gives its picks back. It returns nothing when there is no connection. I am also adding keepChoices, which refuses with a plain failure and no report while m_fallback is set or the connection is missing. The read-only state has already been reported to the user, so this failure stays silent.

The header needs both declarations and the keptchoices include. The model needs loadInputs and storeInputs, compared against the last kept value so that an unchanged set of picks writes nothing. Tests should check that picks come back across reopenings, one row per calculator, and that the old tables keep their schema. They should check that an immutable file reads the picks, refuses the write, and reports only SettingsFileReadOnly with its bytes unchanged. They should also cover a foreign keptchoices table whose rejected writes are reported as InputsNotSaved.